Buttons in the live TUI are drawn as boxed Simple buttons, so a row like Save/Reload/Back takes several lines and wastes vertical space in cramped terminals. They should render on one line as bracketed labels such as "[Save]". The profile editor test's expectations need to match.

Today the profile view builds its Save, Reload and Back buttons from ftxui::ButtonOption::Simple(), which draws a bordered box. In rendered output that box shows as "Save│  │Reload│" and "│Back│". That costs rows in a view that already stacks the header, the Sections and editor windows, a status line and two hint lines. I'm moving the button construction in the history, requests and profile views to a shared helper that draws a one-row bracketed label. The same shared header also gets helpers for hints and centred text, and those handle wrapping and centring in narrow terminals consistently.

This test only needs new expectations. The button row should contain "[Save]  [Reload]", and "[Back]" must still sit at column 100 - 1 - 6. That works because "[Back]" is also six characters wide, so the right-aligned filler layout keeps the same position. The requests and history tests need the same bracket updates.